The tests for the two print windows check each window alone, but not how the main window uses them. Nothing checks that printing from the engine picture's menu leaves the screen's scale and print state as they were and stops writing pages after the first. Nothing checks the three-line printer-properties message or that picture export writes what the window shows. These paths touch shared model state, so a regression could quietly change the on-screen picture or reprint on every frame. I want tests that pin each of these down through the main window.

This test file currently builds each print window directly. It covers the printer's figures, orientation, failure reports, field limits, the engine page read back, and the graph print window, including opening it from either graph. It never starts from the main window's picture menu. That is where printing shares the model with the live drawing: Maßstab, XKw and DruckenAktiv are probably set while a page is being drawn. If they are not put back, the screen picture drifts. If DruckenAktiv stays set, later frames may print again. I want tests that show the main window leaves the screen picture as it was.

I'll add a fixture, HauptDruck. It holds an Umgebung and a temporary directory for output, plus an F_Haupt built on the kernel. It runs Form_Load and then Knopf_Start_Stop_Click so the engine stands still. Frames then advance only when a test calls Knopf_Vor_Click, which keeps each step predictable.

The first test sets FarbeBild to 0x80FFFF and triggers the picture window's M_Drucken. It then checks two things: the main window exposes a visible F_BildDruck, and FarbeBildDruck has taken the picture's colour. I record Maßstab and XKw and send the platform printer's output to a PDF in the temporary directory. After K_Drucken_Click, I expect exactly one Information message, a file on disk, and Maßstab, XKw and DruckenAktiv back at their old values with DruckenAktiv at 0. That covers the state being restored after printing. To cover the "no reprint" half, I delete the PDF and step two frames. The file must not come back and no second message may appear. Without this step, a leftover print flag would go unnoticed.

The second test triggers the M_Druckereigenschaften menu entry by name through Menüeintrag. It expects one message whose text is "Auflösung in DPI = %1\nBreite in Pixel = %2\nHöhe in Pixel = %3", filled in from the printer's resolution and from the full page rectangle in pixels at that resolution. I build the expected text from the same QPrinter rather than fixed numbers. The test platform's default printer could change, and the point is the format and where the figures come from, not the values.

The third test covers export from F_Bild. After resizing the window, I feed the platform a file name without an extension and a requested size of 240×200. Then I check that a PNG appears with that name and size. Its pixels, converted to RGB32, must equal MaschinenbildRendern on the same model at that size. Comparing against the renderer, not a stored image, ties export to what the window draws without creating another reference file. The failure case asks for an SVG inside a directory that does not exist. It must produce one message beginning "Die Datei konnte nicht exportiert". I check only the start of the text, so wording after the path can change.

For this I need the headers for QImage, Maschinenbild and F_Bild. The file's top comment should also mention printing and picture export as the main window wires them. The printed page itself is a separate matter: pinning it against stored references for both engines, both ways round, belongs with the render tests rather than here.